The test helpers for reading and writing whole files are defined over and over. One header has a read helper, another has a read helper under a different name, and the file-write helper exists under three or four names with slightly different open flags. The GBK encoder and the file hash are duplicated too. The grid-export tests even define their own private writer. Each test should use one read helper and one write helper with a single agreed behaviour, so a fix or a check in that code reaches every test. The tests' expectations must stay exactly as they are.

Today the grid-export tests read files through `ReadAll`, which lives in the header that also provides `TextTableModel`, `Tabbed` and `ReadCsv`. They write files through a private `WriteAll` in their anonymous namespace. That writer opens with `QIODevice::WriteOnly` alone and reports success when the byte count matches. Elsewhere the same job is done by `WriteBytes`, `WriteFile` and `PutFile`, all of which pass `Truncate` explicitly. Reading is `ReadAll` in one place and `FileBytes` in another. `Gbk` appears in two headers and `FileHash` in two places, and one of those is a second private copy inside a storage test. None of this is a bug on its own, but the copies drift. They already differ in their open flags, and anyone reading a test has to check which variant it uses.

The cause is simply that each group of tests grew its own helpers. The remedy is one small shared header holding the byte-level file helpers. That means reading a file's bytes, writing bytes, and probably the GBK and other-encoding encoders and the SHA-256 hash. Each existing test header includes it instead of carrying its own copy. For the names, `FileBytes` and `WriteBytes` are the ones already used most and read plainly. I keep those and retire `ReadAll`, `WriteAll`, `WriteFile` and `PutFile`, so every call site moves to those two names.

I could have left the names in place and made the others thin forwards to one implementation. But then there would still be four spellings to recognise, and nothing would stop new ones appearing. Renaming call sites is mechanical and keeps the surface small. I also choose not to fold these helpers into the `TextTableModel` header. The batch-window and exchange headers have no reason to pull in a table model just to read a file.

In this test file the changes are the `using` declarations, which switch from `ReadAll` to `FileBytes` and `WriteBytes`, the deletion of the local `WriteAll`, and the renamed calls. The atomic-export tests depend on the writer producing exactly "old contents". The full-disk and read-only cases depend on the reader returning those same bytes afterwards. As far as I know, `WriteOnly` on a `QFile` already truncates, so moving to a writer that also asks for `Truncate` should not change what lands on disk. I will still check the shared `WriteBytes` to be sure it truncates and returns false on a short write, as the old one did. For a missing file, the old `ReadAll` returned an empty array and `FileBytes` returns `{}`. The results compare the same.

Other files move in step. The history-panel export tests switch `ReadAll` to `FileBytes`. The import-preview, worksheet-chooser and batch-panel tests switch `WriteFile` to `WriteBytes`. The storage test drops its private `FileHash` for the shared one. Several headers lose their now-unused `QStringEncoder` and `QCryptographicHash` includes. Any test I have not opened yet that still calls a removed name will fail to compile, so a full build of the test targets is the check that nothing is missed.

No new test is needed, since this changes no behaviour. The existing suite is what pins it down. The byte-for-byte GBK CSV check, the "old contents survives" assertions and the damaged and cut-short workbook cases all go through the shared reader and writer. They must pass unchanged, and any difference in truncation or in short-read handling would surface there.